The simulated desktop cannot reproduce how real Macs behave around sleep, wake and flaky display reconnects. Today every display change reaches the app as reconfiguration callbacks followed by the screen-parameters notification, exactly once and at once. On real systems, a laptop's external display drops during sleep and comes back in stages. Some systems announce changes only by notification, or not at all, or repeat them in bursts. The system may also move windows back by itself after a reconnect. Permissions have a similar gap: Screen Recording granted while the app is running only applies after a relaunch, and some prompts appear once per install. The simulator should be able to model all of this so that the app's handling can be tested.

Right now the world's reconfigure step always emits the begin calls, runs the change, emits the resulting calls, then fires the screen-parameters handler. There is no way to vary that. There is no notion of the Mac sleeping, no way for the system to do anything later on its own, and a permission is a single granted flag. Gridmere's display and permission code therefore only ever meets the cleanest case, and it passes tests it would likely fail on real hardware.

The core need is a way for the world to do work later without owning a clock. I'll add a Scheduler, a function taking a delay and some work, which the test harness or scenario runner wires to its virtual run loop. Without one, the work runs at once, so existing uses keep working. I prefer this to building a timer queue inside the world, because the run loop already owns virtual time and the scenario's wait should drive everything. Staged returns, repeated announcements and putting windows back all go through this one private schedule helper.

For announcements, SystemFaults gains a DisplayNotices mode (callbacks, notification only, or silent) and a burst count capped by maxDisplayBurst, with repeats burstSpacing apart. Reconfigure checks the mode. Whatever the mode, the change itself must always happen, so windows move even when nothing is told. Repeats capture the begin and after calls by value and do nothing if the Mac has since gone to sleep. When asleep, reconfigure applies the change, records that something changed, and returns silently. On wake, only the notification is sent, and only if notices are not silent.

Sleep follows SimDisplay::sleep. By kind, an external display on a Mac with a built-in display drops, while on a desktop Mac it stays. Dropped displays are kept in sleptAway_ and, after wakeReturnDelay, come back through attachDisplayStaged, one second apart. That path first mirrors the primary display, then gets its own screen at two thirds of its size to the right of the others, then its real mode and place, stageInterval apart. The display keeps one id throughout, and later steps are skipped if the display vanished in between. This needs a reshapeDisplay that changes mode, origin and mirroring in one reconfiguration. Both attach paths share the validation, so I'll split it out into checkAttachable. Sleeping twice should throw.

For put-back, moveOrphans now records each moved window's frame relative to the lost display's origin, keyed by UUID or else name. When the display regains a screen of its own (mirrors are skipped), the windows are scheduled to return after putBackDelay, kept inside the display, whatever moved them in the meantime. Permissions split into a settings grant and an effective grant. Revoking takes effect at once. A Screen Recording grant waits for launchOwnProcess. freshInstall resets both grants and the prompt history. The prompt rule is once per install for Input Monitoring and Screen Recording, and every time for Accessibility. The .cpp file, the script commands (a sleep option and a staged flag on display, plus display-events) and the tests change along with this.

Tests should pin down the following. Each notice mode gives the exact order of what reaches the app, and windows move regardless. A burst of three spaced half a second apart is silent just before the first repeat, then stops. A laptop's external display drops in sleep with nothing heard. The wake sends the notification only. The display is not back before 12 seconds, and each stage then has the expected mirroring, calls and screen count.